Command handlers report failures by throwing exceptions, so a bad argument or an unreadable environment in the "path" component ends up as a thrown std::runtime_error instead of an ordinary refusal. Failures should instead come back as errors the caller can pass on to the page, with their original messages kept.

Right now the path component's commands lambda returns bool. When current_directory_inputs fails, it throws a runtime_error built from the error's message. When "resolve" cannot read the working directory, it throws too. It treats an empty answer_path_command result as "not mine" by returning false. Other components and the app-level handlers are moving to a Handled return type. It carries an error beside the true/false claim, so the path component should follow. Otherwise it stays the one place that still relies on exceptions. That also lets me drop the <stdexcept> include.

The lambda becomes explicitly typed as returning Handled. The inputs error is passed through unchanged with std::unexpected, which keeps its full error rather than just its message. The working-directory case goes through fail() with the same text. answer_path_command probably now returns an expected of an optional. So an error result has to be forwarded, an empty optional still means false, and a value resolves through a double dereference. I should check answer_path_command's new signature. Tests should pin three things: an unknown name still yields false, a bad argument yields an error rather than an exception, and "resolve" with an unreadable cwd reports the message.